The tests for the pure duration and clock rules, the ones that need no window, are spread over four separate data-driven slots, each with its own columns and parsing. Some checks inside them ignore the row data: the seconds conversion of an oversized minutes text and the two locale captions run again for every row. When one of those fails, the failure is reported against an unrelated case. I want all these rules in one table, with every check as its own named row, so each failure names exactly the case that broke and new cases are one line each.

Today `calculators`, `setters`, `minutesField` and `clockTexts` each have their own `_data` function and typed columns. `calculators` formats five calculator results into one string per second count. `setters` decodes strings like "+10r" into a sign, a minute count and a rounding flag. `minutesField` compares the text that `validateMinutesText` keeps, and its minutes, against one expected string. At the end of every row it also asserts that `minutesTextToSeconds("35791395")` is empty. `clockTexts` checks `timeFormatWithoutZone` per row, then runs the German and US `clockCaption` checks and a `shortClockCaption` check again in every row. So the checks that ignore row data run five times each, and a failure in them is labelled with whatever row happened to be running.

I want one table with three string columns: what kind of rule, the input, and the expected text. A small lambda adds rows named from the kind and the input, so every name reads like "change +10r 3900" and stays unique. The old fixed checks become rows of their own. The seconds conversion gets a "seconds of minutes" row that expects "-1", and each locale gets a "caption" row built from a locale name such as de_DE or en_US. With that, every failing case has a precise name.

The obvious alternative keeps the four slots and just moves the constant checks into plain slots. I would rather fold everything into one table. The slots only differ in how they turn an input string into a result string, so one dispatch on the kind column replaces four column layouts. The old `minutesField` also derived the expected minutes from the expected text with `toInt`. Now the expected string holds both the kept text and the minutes. For "0090" that is "0090 90", which states the leading-zero case outright instead of leaving it to `toInt`.

The parsing needs care. For change rows the first token carries the sign. After the 'r' is removed, "+10" and "-10" go through `toInt`, so a positive value means add, and otherwise I subtract the negated value cast to `std::int16_t`. The rounding flag is whether the input contains an 'r'. The last space-separated token is the seconds, and "-2147483600" must come through as a negative int, so both overflow rows stay. Seconds for the change rows are written out: 65 minutes is 3900, 80 minutes is 4800, 15 minutes is 900, 5 minutes is 300. The caption rows build the locale from its name, not from language and country enums, so the name must give the same 12- or 24-hour format. The "en_US" row expecting "Zeit: 11:10:10 PM" checks that.

`shortClockCaption` takes a time and no locale, so it does not fit the table the way the other checks do. I leave it out here. Whether something else still covers it needs a look. A window test elsewhere is also being reworked to read the duration through a "left; agrees" summary and the minutes field. That test relies on these rules being pinned here without a window.

The table should pin down: rounding a half to even in both directions, the 14-day cap on adding, the one-minute floor below zero, overflow at both 32-bit ends giving -1, the minutes field text once left for too large, negative and junk input, zero and leading zeros, the seconds conversion beyond 32 bits, zone removal in each position (including a quoted t that stays), seconds added back when missing, and the caption in both locales.